The print dialog asks for the scale as two separate numbers, paper and drawing units. That is not how people in the trade think of a drawing scale, and it ignores the drawing's units: "1 to 100" in a drawing in metres comes out wrong. I want the scale typed and shown as a single "1:N". N should mean millimetres of the drawing per millimetre of paper, whatever the drawing's units are. Input with a comma as the decimal point, as a Polish keyboard types it, should be accepted. A scale that cannot be read should keep the dialog open with a message instead of printing wrongly.

There are also two smaller wishes. The PDF target should offer a way to choose the file. The orientation picked in the printer setup dialog should carry over to the next print.

Today PrintSettings holds the scale as scalePaper and scaleDrawing, and paintPages computes units per pixel as drawing units divided by paper millimetres times pixels per millimetre. The dialog fills those two fields from two spin boxes, scaleX_ and scaleY_. Nothing in that calculation looks at drawing.settings.units, so a drawing in metres printed "at 1:100" is off by a factor of a thousand. I am replacing the pair with a single `scale`, defaulting to 100. paintPages then divides it by millimetresPerUnit for the drawing's units, so N stays "paper mm to real mm".

I could keep one spin box for N, but the people using this write and read "1:500". So the field becomes a QLineEdit. It needs two helpers: scaleText, which writes "1:" plus the shortest form of the number, and parseScale, which returns std::optional<double>. parseScale accepts spaces around the colon, and a comma or a point as the decimal separator. It rejects anything that is not positive or not finite, and anything not in the "1:N" form. Because the text can be wrong, PrintDialog overrides accept() to keep the dialog open with a message instead of quietly falling back to some default.

Callers of the old fields have to follow. cadExportPdf takes units per paper millimetre, so it now sets scale to unitsPerPaperMm times millimetresPerUnit of the document's units. The existing scale tests switch to s.scale = 1. While I am in the dialog, the PDF path gets a choose button, choosePdf_, and a suggested path next to the document's file. runPrintSetup also copies the printer's page orientation into the session print settings once the printer dialog is accepted.

Tests should check the following:
- A 100-unit line at 1:1 still measures 100 mm on the page.
- Tiling still splits a 400-unit line into sheets.
- Printing through the dialog to a PDF works, using pdfinfo to read the page count and size.
- An orientation chosen in printer setup shows as the landscape radio button in the next PrintDialog.
- parseScale accepts "1:500" and "1 : 2,5" and rejects zero and malformed text.